Cancelling an order fails on servers that have not yet run the upgrade script. Those servers lack the IPTAL_EDEN and IPTAL_TARIH columns that the cancel update writes. Cancellation should still work there, recording who acted and when in the columns the server already has.

Today siparisIptal runs the SiparisIptal statement. That statement sets onaylanmis and writes the user into IPTAL_EDEN plus a timestamp, guarded by siparis::kYazilabilirKosulu. On a server where the upgrade script has not added those columns, the update raises a DbError and the cancel never happens. I want a second statement, built the same way with ic::birlestir and the same writability condition. It sets onaylanmis='S' but records the user in ONAYLAYAN and the time in ONAY_TARIH with GETDATE(), which is the older contract's record. Keeping the shared condition means a fallback cancel is refused exactly where the normal one is.

In siparisIptal I catch the DbError. I fall back only when sunucu::eksikNesne names IPTAL_EDEN or IPTAL_TARIH, and rethrow anything else. I don't want to probe the schema first; trying the statement is cheaper and follows how missing objects are detected elsewhere. Both paths feed one row count, so a zero count still goes through engel. A test should run a cancel on a schema without those columns and confirm the order ends up cancelled with ONAYLAYAN set.